The KWin desktop suite has two tests that do almost the same thing. One launches the application, stages the windows, triggers the guard, shows everything, then kills and relaunches it to check recovery. The other launches the application again as a Wayland client only to check the shield. Each one repeats the full setup, and the kill-and-recover steps already belong to the crash rounds. I want one test of the application as a Wayland client of KWin. It should cover staging, the shield's placement and keyboard focus, answering the guard, showing everything again, and unloading the script on quit.

Right now `TheApplicationStagesShowsAndRecoversAfterAKill` calls `makeApp()` without the Wayland flag. It launches, stages so that alpha stays in front and beta and gamma are minimized, brings beta forward through a KWin script, waits for `status --until shield`, and checks that `pendingSubject` is beta. It then answers "no" and runs `show`. After that it runs `start` again, kills the process, relaunches it, asserts that `stage` in the status JSON is an object, shows everything, and finally checks that terminating unloads the script. Further down, `TheShieldCoversTheScreenAboveEveryWindowWithTheKeyboard` repeats most of that setup with `makeApp(true)`. It does so only to confirm that the active window belongs to the app's pid, is full screen, keeps above, is on all desktops, and measures 1280 by 800.

The overlap is the problem. The first test cannot check the shield's geometry because it does not run the app as a Wayland client. So the second test exists only to relaunch the app in that mode and repeat the capture, start, settle and bring-forward steps. The kill-and-recover tail of the first test covers ground that the crash rounds are meant to own. That makes it a second place to maintain the same expectation.

I'll fold the shield check into the application test rather than keep two tests. That means switching it to `makeApp(true)` and, right after the `pendingSubject` assertion, running the same KWin query against the app's pid. It waits on `windowActivated` or `clientActivated` with the 20-second limit and compares the result to above, everywhere, 1280 and 800. The other option is to keep both tests and just delete the kill section. That would still pay for the duplicated launch and bring-forward sequence twice, so merging is cleaner. I'll rename the test to `TheApplicationStagesShieldsAndShows` and rewrite its leading comment to say that it runs as a Wayland client of KWin. The guard comment will now say that the shield covers the whole screen, above every window, on every virtual desktop, with the keyboard.

One detail matters in the merge. The old shield test ended with a weaker check, that beta is minimized after "no". The merged test already expects `minimized()` to equal `staged` after the answer, so that covers it. The shield query runs only after the app reports the shield state. Its `check()` function first tries the current active window and then subscribes for a later activation, so both orderings are handled. The failure message should keep `app.output()` so that a timeout shows what the application logged.

Dropping the kill, relaunch and `stage` assertions from this test means recovery after a kill has to be covered by the crash rounds. I should confirm they really do relaunch and check the recovered stage before I rely on that. The comment before `terminate()` will say that a kill is the crash rounds' part, so nobody adds it back here. Because the test now runs under Wayland, the final checks change mode: `terminate()` returning 0 and `isScriptLoaded` reporting false both have to hold in this mode too. That is probably fine, but it is worth watching.

The merged test should therefore pin down several things. Start minimizes exactly beta and gamma and leaves alpha. Bringing beta forward raises a shield that is full screen, keep-above, on all desktops, sized to the 1280 by 800 screen, and active, which means it holds the keyboard. Answering "no" restores the staged set, `show` restores every window, and a clean quit exits with status 0 and unloads the script.